The peak search misses or misfits weaker lines that sit close beside a bigger line. The candidate filter judges each candidate against a local zero level, and when a neighbouring line falls in the stretch used for that level, the zero comes out too high and a real line is rejected. Separately, neighbouring groups are fitted on their own, so a line one fit turns up is never considered together with the group whose region it reaches. Close-lying lines should be found and fitted jointly, while isolated groups keep their current results and the cluster size limit still holds.

Right now the filter in `search` takes the zero for candidate `i` as the smaller of two net means, one over the stretch from `i - 6σ` to `i - 3σ` and one from `i + 3σ` to `i + 6σ`, clamped at zero. Each of those stretches is about three widths long. If a neighbouring line lies anywhere in the stretch on one side, that side's mean is lifted, and if the other side also carries something, the minimum no longer stands for the baseline. The candidate's net sum `f` is then measured against a raised zero and fails the `min(0.85 * significance, 5.0) * sqrt(v)` test even though the line is real.

I want the zero to be the lowest stretch of roughly one width beside the candidate. So I slide a window of `step`, which is σ rounded and at least 1, outward from `near` (3σ) on both sides for as long as the window ends within `far`, which I widen to 7σ to give the scan a little more room, and I keep the minimum net mean seen. One narrow stretch between two lines is enough to find the true floor, which a single three-width average cannot do. If no window produces a finite value, the zero falls back to 0, and otherwise it stays clamped at 0 as it is now. I still need to check how `netMean` behaves when a window runs past either end of the data, because the scan now reaches further out than before.

The second problem is that a line the filter could not see beside a bigger one often does come out of the fits, but only inside its own group. Its neighbour in the next group was fitted without it, and that misfit may have dropped candidates there. So I fit the groups once as before. Then I tag every fitted peak, turned back into a candidate with height area over σ·√(2π), and every candidate a fit dropped (none of the fitted peaks within half a FWHM) with its group number. I sort these by index, and wherever two adjacent items from different groups lie closer than 3.5(σa + σb), I join their groups. Joining always points the higher group number at the lower, so a single compression pass in increasing order settles every group to its root.

I refit only runs of consecutive group numbers that share a root, which assumes groups come out of `groups` in index order. That is probably true, but I should confirm it. A run of one group, or a joined run whose candidate count exceeds `MaxClusterPeaks`, keeps its first-pass peaks unchanged, so the cluster limit is respected and isolated groups behave exactly as before. I considered simply widening the grouping in `groups`, but that would merge on candidate positions alone, before the fits have shown which lines actually reach across.

The first pass's dropped candidates go into the refit on purpose. The missing neighbour may be exactly why they were dropped. The cost is at most one extra fit per joined run. The final sort by index stays as it is.

Tests should cover a strong line with a weak one at about four to five σ, where the old broad window would have raised the zero, and check that the weak line now survives the filter. They should cover two lines that land in different groups but within reach, and check that both come out of one joint fit with sensible areas. They should also confirm that well-separated groups give the same peaks as before, and that an oversized joined run falls back to the first-pass results.